Adding a trigger script from the Lua conversion goes through a store-room helper that wraps a lambda and writes the new id into a pre-seeded local. The converters are moving to one shared way of adding records that reports the new id or says there was no room. This file should use it too, so a full trigger-script array is handled the same way as in the other converters.

At present `getQuorvelTriggerScriptId` starts with `id = noId` and calls `addUnlessNoRoom`, passing a lambda that calls `Archive::addObject(triggerScriptArrayId, id, triggerScript)`. When that returns false it logs that the project holds no more trigger scripts and returns `noId`. The trouble is the shape. The id comes back through a captured reference, so the value that goes on to set `triggerScript->number` and the name is only meaningful on the success path, and nothing in the types enforces that. The group and trigger converters are switching to `addRecord`, from the new `converter_store.h`, which returns a `std::optional<std::uint32_t>`. I'll use it here as well and include `<optional>`.

I return the local `noId` when the optional is empty, so callers see no difference. I take `id` out of the optional only after that check, and then `number` and the name use `id + 1` exactly as before. A test should fill the trigger-script array and check that conversion logs the same error and returns `noId`, and that a normal add still numbers the script at its id plus one.